Each page of the main window has its own hand-written resize code: it remembers where its widgets started, records how far the window has grown, and moves them one by one. The main window must know every page type, keep a list of the pages built on demand, and push sizes into each one. This is fragile. A page built while the window is already enlarged depends on that bookkeeping to look right, and every new widget means more offsets. Pages should follow their own size, with layouts at default and enlarged sizes the same as today.

At the moment NamingPage::stretch(dx, dy) receives the pixels the window has beyond its default size and recomputes every geometry. The generated list gets 384 + dx/2 by 376 + dy. The hint moves right by half of dx. The candidate list starts half of dx further right and gains the rest of dx as width and all of dy as height. The five web buttons shift by dx and by dy·i/4. The clear and copy buttons move by half of dx and all of dy. The bottom rows move down by dy from tops that were recorded at construction. The page keeps m_stretchX, m_stretchY, two widget lists, a list of their tops and three single pointers just to do this. AnalysisPage, ShortlistPage and LuckTablePage each repeat the same pattern, and MainWindow reaches them through the stretchPage fold template and a contentBuilt hook for pages built on demand.

The cause is that growth is pushed from outside rather than read by each page. I want every page to own a small anchored layout. Each widget would get a base rectangle plus a fraction of the page's growth for each edge, and the page itself would apply it when it is resized. Every movement above is a multiple of a quarter of dx or dy, so quarters as the unit cover all of it. The generated list becomes {0,0,2,4}. The source panel becomes {0,4,2,4}, because its top and bottom both follow the full dy and its width takes half. The hint becomes {2,0,2,0}, the candidates {2,0,4,4}, web button k {4,k,4,k}, and clear and copy {2,4,2,4}. The simple pages only need "grow" and "follow the bottom". I prefer this to a grid or box layout because the pages are pixel-placed forms whose default look must not change. Anchoring to the positions the widgets already have keeps that look exactly.

The source panel is the awkward case. placeGeneratedList currently subtracts the panel's height from the list's height whenever the panel is visible. I'll keep that by re-anchoring m_generated with a base height of 376 minus the panel's room, under the same edge fractions, and then asking the layout to activate again. showSourceOf already calls placeGeneratedList when it toggles the panel, so that path should carry over.

Rounding needs care. The old code used half = dx / 2 for the left edge and dx − half for the candidate width, so the candidate list's right edge landed exactly at +dx and kept its 8-pixel gap to the web buttons. The layout should work from edge positions and not from a width that is computed separately, so odd growth never opens or overlaps a pixel. A window smaller than the default used to give negative dx. I still need to check what the growth helper does below the default. LuckTablePage previously clamped its column widening with qMax(0, dx) and now uses the page's growth directly.

Around this, MainWindow loses stretchPage, the contentBuilt connection and m_stretchingPages, plus whatever in its resize handling still calls stretch. The header drops stretch() and the bookkeeping members in favour of one AnchorLayout pointer. LuckTablePage's column widening moves into its own resizeEvent. I expect hidden tab pages to be resized by the tab widget's stack, so no page should need a push from outside, but it is worth confirming for a page built on demand while the window is large.

Tests should check that every page has exactly its old geometries at the default size. They should also check that for a few growths, including odd ones, the geometries equal the old formulas. Further cases: the generated list shrinks and the panel sits at its foot while the source panel shows, then the list grows back when the panel is hidden. A reference page first shown after the window has been enlarged should come up already fitted.